The present benchmark drives the SDL presenter directly with a hand-made picture buffer. It measures the platform's upload and nothing else. What the game actually pays for a frame is a present through the display layer: the screen image, its dirty tracking, and the redraw path. The benchmark should measure that real path on the SDL platform for three cases: the whole screen changed, a small area changed, and nothing changed. A plain copy of the screen's pixels should remain as the reference. That way regressions in the display layer become visible, not just regressions in the backend.

Today the benchmark builds a Screen for each benchmark from a static SdlBackend. Each Screen has its own window and a presenter created with PresenterConfig{}. It fills a vector of 800 × 600 pixels with a hashed pattern. Every iteration bumps picture[0] and calls Presenter::Present with an optional dirty rectangle, then polls a message. The cases are the whole picture, a 160 × 120 dirty rectangle at 320,240, and the whole picture in a full-screen window, which forces scaling. Bytes processed come from the dirty area. All of this bypasses DDInterface, the screen image and Graphics. None of the display layer's own work shows up: dirty-region bookkeeping, conversion of the screen image, and deciding what to upload.

I want the benchmark to go through the same entry point the game uses. So I build the platform, an ImageRegistry, a window and a DDInterface once, in a function-local static Display, and call Init with the window. The window uses a WindowConfig sized to the screen and not full-screen. Creating a window per benchmark made sense for the old full-screen case, but I am dropping that case. Scaling is a renderer concern, and the question now is the cost of the display layer. One shared instance also avoids repeated window setup under the headless driver. The destructor resets the DDInterface before the window, because the display layer probably holds references into the window and the renderer. The class declares mPlatform and mRegistry before those members, so they are destroyed after them anyway.

The three cases map onto real uses. For the whole screen, I call MarkAllDirty on the screen image before each Redraw and report bytes as the full 800 × 600 × 4, so it compares directly with the memcpy reference. For a small change, a Graphics on the screen image fills a 40 × 40 rectangle at 100,100 with a colour that changes every iteration. The changing colour matters because dirty tracking might otherwise see identical pixels as nothing to do. For no change, the same helper draws nothing, so Redraw is measured with no dirty area at all. That cost should be close to zero, and a regression there would be easy to miss in play. I report items, not bytes, for the partial cases, because the uploaded area depends on how the display layer rounds or merges dirty regions, which I should not assume.

For errors: if setup failed, every present benchmark skips with "no display" instead of crashing. A failed Redraw calls SkipWithError with "present failed". I no longer break out of the loop on failure, so it is worth checking that the benchmark library tolerates an error inside the loop. I also stop polling messages in the loop. Whether the dummy driver's event queue grows without polling needs a look. Probably the display layer or the platform pumps events somewhere, but I should confirm.

The memcpy reference becomes simpler. I drop the per-iteration touch of from[0] and the DoNotOptimize call. ClobberMemory alone keeps the copy from being elided. main keeps defaulting SDL_VIDEODRIVER to dummy without overriding a value the user has set, so x11 under Xvfb still works. I add a comment there saying why.

Other changes belong elsewhere. The build target for this benchmark now has to link the graphics library as well as the platform. The includes of DDImage.h, DDInterface.h, Graphics.h and ImageRegistry.h need to resolve. The benchmark must run with the dummy driver and not skip. All four cases should report numbers, and the unchanged case should come out well below the whole-screen one.